The conversion between the program's Windows-1252 texts and the window system's strings is written out by hand in many places. Windows, printing and table code each chain the Win1252/UTF-8 helpers with QString calls, and this form even has its own private helper. I want one shared way to cross that boundary, so the character-set handling is consistent and lives in a single place.

Right now the conjunction output form defines a local AlsQString in an anonymous namespace. It wraps QString::fromStdString(Win1252NachUtf8(zeile)) and uses it for the window title and for every memo line. That helper is the only reason the form includes engine/ShortString.hpp. The ephemeris output form and the printer's TextAusgeben repeat the same chain inline, and TabellenText does the reverse trip through Utf8NachWin1252 and toStdString. I'll add a small platform header, ui/Plattform/Zeichensatz.hpp, declaring Win1252AlsQString(std::string_view) and QStringAlsWin1252(const QString&). Taking a string_view lets callers pass a std::string or a view without copies.

Here I drop the anonymous-namespace helper and the ShortString include, include the new header, and call Win1252AlsQString for the title and lines. The memo still joins with '\n'. The other call sites switch in the same way, and the implementation file still has to be written. The header promises that a character with no Windows-1252 byte becomes "?". A test should pin that down, along with a round trip of the accented characters in the 0x80–0xFF range and an empty string.